A Ctrl-C pressed during a scan can be lost today, because the scan driver resets the named stop event when it starts, and the CLI only papers over that by re-signalling from its progress callback. A stop asked for at any moment should reliably stop the job, and the interrupt test should check exactly that.

Right now InterruptToStopEvent stores a NamedEvent pointer and, on SIGINT, sets the event and a global interrupted flag. The scan driver clears that event when it starts, so a Ctrl-C during the registry reload is wiped out. The CLI works around this in two places: its progress callback sets the event again when interrupted() is true, and afterwards it rewrites a Completed end to Stopped. That is fragile and it ties the handler to events. I will route SIGINT to the session's StopRequest instead. The request outlives the driver's reset and is cleared only by the owner through clearStop(). That lets me drop interrupted() and both workarounds.

The handler stays async-signal-safe by storing an atomic StopRequest pointer, and the static_assert checks that this pointer type is lock-free. The test should build a StopRequest and check that it is not requested until SIGINT is raised and is requested afterwards. It should also check that the default SIGINT action is restored, so a second Ctrl-C ends the process.